The plan view keeps its own copy of every stake in a form used only for drawing. The copy is built from the stakes run's result rows. With a long route there can be a million stakes, so each run holds the data twice and spends time converting it. The plan view should draw the stake rows of the latest stakes run directly, with the same drawing and marking behaviour as today.

Today PlanView::SetStakes takes a vector of StakeMark by value and keeps it in stakes_. StakeMark is a small struct defined only for the views. It holds x, y, azimuth, station, name and side stakes as QPointF. Someone has to build that vector from the run's results, so every stake is duplicated. The stakes run already produces a ResultTable whose stakes vector has StakeRow entries with x, y and sides as SidePoint. I'll hold a shared_ptr<const ResultTable> instead and read from it. The rows can then be shared with the result tab rather than copied. Making the pointed-to table const means the view cannot alter them. I'm dropping StakeMark rather than converting into it, because conversion is exactly the cost I want to remove.

A null pointer has to mean "no stakes". A private Stakes() accessor returns the table's stakes or a static empty vector. MarkStake, the stride calculation and the side-stake loop then all go through it unchanged. SetStakes still resets marked_ to -1 and repaints. The side loop now reads side.x and side.y. The call site in the window has to pass the run's table. It probably also needs checking wherever StakeMark was built. Tests should cover: a null table paints nothing and MarkStake(0) clears the mark; MarkStake centres on the row's x and y; and a table with sides draws the same as before.